The multithreaded allocator stress test keeps each worker's list of live blocks in a growable container whose storage comes from the heap. Another thread's mark test reads the start of pages, and those pages can hold that bookkeeping, so the test can race with its own scaffolding. It can also get noisy under a thread checker. The list of blocks should live somewhere that test never inspects, with a fixed upper bound. The workload should otherwise stay the same, and every block should still be freed at the end.

Right now `Work` keeps its blocks in a `std::vector<Held>`. That vector grows by reallocating through the process heap, and the allocator under test probably serves it, or a heap it shares. The mark test in another thread reads the first bytes of pages, so it can touch the vector's buffer while this thread is writing `Held` entries into it. That is a real cross-thread access the test never meant to make, and a thread checker would report it as a race. The fault lies in where the test's own bookkeeping lives, not in the allocator.

I plan to use a fixed `std::array<Held, 2000>` on the thread's stack with an explicit `count`. Keeping the vector and only reserving capacity up front would still put the storage on the heap, so it does not help. Holding a mutex would not help either, because the reader in the other thread takes no lock. Stack memory is the one place I'm sure the page-start reads do not reach. Pushing becomes `mine[count++] = block`. Removal swaps the last live entry into the freed slot with `mine[--count]`. The random index becomes `random() % count`. The final loop frees only the first `count` entries.

The one new edge case is capacity. The old code allocated whenever fewer than 50 blocks were held or `roll` was even, and a random walk over 10000 rounds could pass any fixed size. So allocation is now allowed only while `count < mine.size()`. At 2000 the loop falls through to the remove-and-resize branch, which never grows `count` on net, so the array cannot overflow. I still need to check that 2000 `Held` entries fit easily on a worker thread's stack. The test itself should still report zero failures, and under a thread checker it should show no race on these pages.